The snapshot fuzz targets do not start every input from the same machine. Restoring the real snapshot leaves guest memory above the RAM extent untouched, so one input's writes there carry into the next. Findings then fail to replay alone. Each input should start from an identical machine.

Right now `fuzz_snapshot` reloads `s_real` through `load` whenever `s_changed` is set, and that resets everything the snapshot holds. The header comment I'm about to write says that a snapshot load leaves guest memory above `os9_ram_extent()` as it was, up to `GUEST_RAM_SIZE + GUEST_RAM_SPILL`. Anything an input writes up there survives the restore. Later inputs then run on a machine shaped by earlier ones, and a crash found after a long run may not reproduce from its input file by itself.

I don't want to widen the snapshot format just to cover fuzzing. Instead I'll copy that region once in `prepare`, right after `save_machine`, and write it back immediately after every successful reload. I'll put the copy in a small shared helper, because the entry and slot-file targets have the same gap. Each of them needs the same keep and put-back calls next to its own restore path. The slot target does its reload inside `restore()`. A good test would scribble above the extent in one input and check that the next input sees the kept bytes.